The halving filter's wide paths, the 511-tap symmetric FIR at AVX2 and at AVX-512, are hand-written in raw intrinsics inside the decimator source. They cannot sit with the other per-target kernels that are written against our shared vector types, because those types cannot yet express what the filter needs. I want the filter's wide forms to be written in terms of the shared double-precision vector types, at both widths, so they can move to the common kernel code and be built per target like the rest. The output must stay as it is today.

Today the decimator source holds pairSum, symmetricFir511Avx2, pairStep512 and symmetricFir511Avx512, all in raw intrinsics. For each step they widen a run of floats from the front of the window, widen the matching run from the back, reverse the back lanes, add the two, and fuse-multiply the sum by the half-centre coefficients into one of four accumulators. At the end the AVX2 path adds its accumulators and reduces to a scalar by adding the high 128-bit half to the low one, then the two remaining lanes. The AVX-512 path finishes with _mm512_reduce_add_pd. The F64x4 and F64x8 wrappers in the shared SIMD header already have load, store, broadcast and powerOfTwo, but none of those four operations.

So the wrappers need four things at each width: a load that widens floats to doubles, a lane reversal, a fused multiply-add, and a horizontal sum. For F64x4 the widening load and the sum use only AVX instructions, so they go in the existing F64x4 block. The sum keeps the exact order the AVX2 kernel uses now: low plus high half, then the last pair. The reversal needs _mm256_permute4x64_pd with 0x1b, which is AVX2, and the fused multiply-add needs FMA. I put both in their own block guarded on __AVX2__ and __FMA__, so a plain AVX build still compiles and does not pick up instructions it may not have. At 512 bits, AVX512F covers _mm512_permutexvar_pd and _mm512_fmadd_pd. For that reversal, _mm512_set_epi64(0, 1, …, 7) lists the indices from the high lane down, so lane 0 takes element 7, which is the same constant the old code used.

For the 512-bit sum I reuse the F64x4 sum and do not call _mm512_reduce_add_pd. I add the high 256-bit half to the low one and then reduce as four lanes. This depends on the F64x4 operator+ and block being available whenever AVX512F is defined, which probably holds, but I need to check the guards. It also means the order of the final additions may differ from what the reduce intrinsic does now, so the AVX-512 result can change in the last bits of the double before it is rounded to float. I accept that, because one fixed and documented order is better than whatever the compiler's reduction does.

The widening loads read four or eight floats unaligned. The kernels should keep the offsets they use today, p + 507 - i and p + 503 - i, so the bounds of what is read stay the same. The kernels themselves move to the per-target kernel header that the decimator now includes, and halve, which stays in the decimator source, produces a count of outputs rather than one. The TU that compiles those kernels probably needs the matching target flags for the new guards to be active, and that still needs checking.

Tests should pin down that the AVX2 and AVX-512 halving outputs match the scalar path within a tight tolerance over many windows. They should check that reversal gives lanes 3, 2, 1, 0 and 7 down to 0, and that the widening load converts exactly. They should also check that the summing order at both widths gives the expected result on inputs chosen so that the order makes a difference.